A sweep run writes sweep.csv and then sweep.svg, and the two are not all-or-nothing. If the second file fails, the first has already replaced the previous output. The user is left with a CSV from the new run and an SVG from an old one, and nothing shows that they do not match.

Separately, a run killed outright while writing leaves hidden temporary files next to the outputs. Nothing ever removes them.

Wanted: every file of a run is fully written before any existing output is replaced. Leftovers of killed runs are cleaned up later, without touching files that a still-running process is using.

Today replaceFileContents handles one file from start to finish. It tries an O_TMPFILE descriptor in the target's directory, fills and syncs it, and links it to a hidden name through /proc/self/fd. It then renames that name over the target and syncs the directory. If the unnamed way is unsupported, it uses mkstemp on a hidden ".NAME.XXXXXX" name instead. The command-line side wraps this in RunOutput, which writes each file in turn. On failure, RunOutput removes only the directories it created, so a sweep.csv already renamed into place stays there.

To fix that, I split writing from placing. A PreparedFile owns a file that is written and flushed but not yet renamed, either as an open O_TMPFILE descriptor or as a named temporary. prepare() does the writing, place() does the naming, rename and directory sync, and discard() (also run by the destructor) drops everything. OutputFiles then prepares every file in add(). Only in commit() does it put them in place, and before that it checks that no target path is a directory, since the rename would refuse it.

commit() still renames the files one by one. What this gains is that disk-full, permission and similar errors while writing contents all happen before any target changes. abandon(), called from the destructor, discards the prepared files and removes the directories this run created. The CLI's RunOutput gives way to a small writeAll over OutputFiles. The header needs the class, with the destructor defined out of line because the vector holds unique_ptr of PreparedFile, which is only defined in this file.

The leftover problem has a different cause. A SIGKILL skips every handler, so a named temporary stays behind, and its name does not say whose it is. I put the process id into the template, giving ".NAME.PID.XXXXXX". Because of that, hiddenName only needs the attempt number for its six hex digits. Before preparing, removeLeftoversOfDeadRuns walks the directory and parses each name with ownerOf. ownerOf accepts only our exact shape: the target prefix, one to ten digits, a dot, and exactly six characters, with the pid greater than 0 and no more than 0x3fffffff. A file is unlinked only when kill(pid, 0) fails with ESRCH. EPERM means another user's process is alive, so its file stays, and our own pid is skipped. A reused pid only means a stale file survives a little longer. Names in the old format carry no pid and are left alone.

An unnamed file has no name until place(), so killing a run before commit leaves nothing behind.

One edge is a system without /proc. There, naming the unnamed file fails with ENOENT, which becomes kUnsupported and then ENOTSUP. replaceFileContents answers this by retrying with TemporaryFile::Named. I still need to look at whether OutputFiles::commit should retry the same way, because as planned it would just report the error.

Tests should check the following:
- a sweep whose second file cannot be written leaves the earlier sweep.csv byte-for-byte unchanged, and no hidden files remain;
- a directory at one target path fails before any file is replaced;
- a leftover named with a pid that does not exist is removed on the next write;
- leftovers with a live pid or our own pid, and names that do not match the pattern, stay;
- a successful run leaves only the targets.